We have no way to measure how long it takes to switch to a really large book and load all its sentences. The test fixture only offers a small hand-written book. We want a big book with realistic structure that benchmarks can use to find slow loading.

Today the fixture header declares SmallBookSql as its only book, a hand-written one with a few keywords and sentences. That is enough for unit tests but too small to expose loading costs. A benchmark of NodeStorage's book switch and of reading every sentence needs thousands of keywords and tens of thousands of sentences. Writing those rows out by hand in SQL is not practical. So I am declaring a parameterised static generator next to SmallBookSql, with defaults of 5000 keywords, 40000 sentences and 8 question formats. It uses a fixed DBID, "TV-LARGE", and bid 1. The header comment records the shape: two attribute rows per keyword and per sentence, qids starting at 11, 50 chapters of 4 sections, and each keyword related to one section.

The implementation can use recursive CTEs inside a single transaction, so the SQL stays short at any size. At these sizes the lookups by owner probably need indexes in the schema. The sentences must be spread evenly across the questions, and the integer split must not create a qid beyond the last question. A benchmark should check that the counts it loads match the parameters it passed in.